The plain and stretched memory-image blits still skip blend modes 4 (multiply), 10 (inverted) and 11 (weighted multiply), although the rotated blit already has paths for these. All three blits should draw these modes the same way, so callers get consistent results.

MemImgBlitRotated already has Multiply, Invert and MultiplyAlpha paths. It clamps the parameter inline and fills its setup by hand: the multiply row, the signed row, the three bright rows, the trans colour and the palette. If I copy that setup into MemImgBlit and MemImgBlitScaled, the three blits will drift apart over time. So I want one shared parameter clamp and one shared loader that fills the setup and reports whether bright is on, and the rotated blit should use them too. Then the new modes in the plain and scaled blits can reuse the same per-pixel maths.

For testing, the fuzzer's closing comment should name exactly which modes stay undrawn: 5 to 9, 12, 13 and negative values. Those must leave the destination untouched, and the memcmp against expected checks that. The visual test tables also need rows for modes 4, 10 and 11, both blitted and stretched, with mixed flip flags.